Importing a preset file today reads whatever the file holds, however large it is, and keeps every element and attribute of it. A preset should be refused when the file is larger than a preset file may be, and the caller should learn that size was the reason. What is kept should be only what the program reads, with gains held within their limits, so an imported preset matches a stored one.

PresetFile::read now parses the whole file with juce::parseXML, whatever its size. It checks the tag in any letter case and isUsable, renames the root to "PRESET", and returns the parsed tree as it stands. Nothing bounds the size, unread attributes and children come along, and gains keep any value the file gave. I want to read through OutsideText::readFile with OutsideText::maxPresetBytes, and pass the result through KeptXml::preset. That builds the preset anew, keeps only what is read, limits the gains, and writes the single spelling itself, so the setTagName call goes away. I am not bounding parseXML myself, because the settings loading in AppSettings::fromXml uses the same helpers and the same byte limit for stored presets, and the two paths should agree.

Callers need to tell "too large" apart from "not a preset" so they can give the right message. An optional bool* tooLarge, defaulting to nullptr, keeps existing calls compiling. It is set from the refusal before any other check, so it is false when the file is refused for another reason. The callers that report the refusal still need a look. Tests should cover an oversized file (refused, tooLarge true), a lower-case root (accepted, tag written "PRESET"), and an out-of-range gain (limited in what is returned).